The report sources no longer build. The shared core headers (the clock, picture formatting and database headers) now live in a core folder, but the birthday and anniversary listings and the other report files still include them by their bare names. The type that describes a report has also been given a new name, and these files still use the old one. The report files need to match the new layout and the new type name, with every report printing exactly as before, so that the project compiles again and uses one consistent name everywhere.

Today this file includes "Clock.h" and "Picture.h" by bare name, next to "ReportParts.h". It builds each listing as a ReportSpec: the shared birthdays helper and the six public entry points. Those are PrnTodaysBirthDays, PrintAllBirthDays, PrintBirthDaysAfterSelection, PrintTodaysAnniversaries, PrintAllAnniversaries and PrintAnniversariesAfterSelection. The helper calls reportOn on the BIRTDAYS table with the given key, takes runId from the "run" argument, and sets an open hook that writes the title into run.strings[kTitle]. The two "after selection" variants add a filter that matches the born or anniversary month against GLO.Month.

The file breaks for two reasons. Clock, Picture and Database now sit under a core directory, so the bare includes probably no longer resolve through the include paths the reports use. The report description type is now called ReportDefinition, probably where reportOn and the other shared pieces are declared, presumably reached through ReportParts.h. I should check that header before I touch the callers. Every signature and local that names ReportSpec has to follow the rename.

The code offers two shortcuts. I could add the core folder to the include path and keep the bare includes. I could also leave a `using ReportSpec = ReportDefinition;` alias so callers don't need editing. I'm not taking either. Spelling out "core/Clock.h" and "core/Picture.h" makes it clear at each use which module a header belongs to, and it avoids a clash if a report-local header ever shares a name. An alias would keep two names for one thing, which is the inconsistency the rename is meant to remove. "ReportParts.h" stays unqualified, since it presumably still lives beside the report sources.

Only names change; behaviour does not. The keys stay the same (KEY_SURNAME, KEY_BORNDAY, KEY_ANNIVDAY), and so do the columns from people(0), allYear and withDay, the run-on flags, the titles, and the month filters on BornMonth and AnniverMonth. The continuation lines of the wrapped signatures no longer line up with the opening parenthesis once the type name is longer. That is only cosmetic, and I'll leave it to the formatter. Nothing in this file refers to Database.h directly. The letter reports do, and they move it to "core/Database.h" in the same way.

The same edits are needed in the other report sources. These are the certificates (certificate and the three Print*Certificate functions), the letters (letter, PrintLetters, PrintLetterPDF), the office registers (contacts, tasks, staff) and the parishioner listings. Whatever maps procedure names to these functions probably holds them through a function type that returns the report type, so that table and any header declarations need checking and updating too. I also need to grep for any remaining ReportSpec or bare "Clock.h", "Picture.h" and "Database.h" includes, so nothing half-migrated is left behind.

For tests, the main check is that the whole project compiles without an alias in place, so any missed use shows up as an error. Beyond that, a test should build each birthday and anniversary definition from Args carrying a run value and check a few things: runId equals that value; the table is BIRTDAYS with the expected key; and the two "after selection" reports carry the month filter against GLO.Month while the others carry none. Running open against a scratch run should put the expected title into run.strings[kTitle], with "ALL BIRTH DAYS" and "ALL ANNIVERSARIES" for the two fixed-title reports.